The function that runs the tests at one config root has grown into one long body. It loads and scaffolds the config, decides coverage, opens the run directory, runs the phase loop with its report hooks, merges LCOV files, builds the snapshot and writes the reports. That length makes it hard to read, hard to review and hard to change one stage without touching the others. I want the root's flow split into named stages so the top-level sequence reads at a glance. The behaviour, output, cancel points and memory ordering must stay exactly as they are now.

Today `run_tests_at_root` does everything in one body. It prints the root header, sets `TOLVEX_TEST_WORKSPACE_ROOT`, loads `VemTarConfig`, and scaffolds or returns early for `--init-only` or an unknown filter. It then builds the `TestPlan` and checks the diff bases, probes cargo-llvm-cov, creates the `RunDir` and exports env, and sets up `PhaseLoopSettings` with the lcov cache, phases page and saved rows. After that it runs the projects, trims malloc, starts the phases page, merges coverage, waits, builds the snapshot, frees the cache on a jthread, writes reports and the latest symlink, and prints the aggregate. Several locals (`lcov`, `phases`, `saved_rows`, `html`) are created well before the loop because the loop fills them as it saves. That ties the report setup to the middle of the function.

My plan is to pull each stage into a helper in an anonymous namespace. I keep the orchestration, cancel checks and ordering comments in `run_tests_at_root`. The four report-side locals go into one small struct owned by the caller, so the loop helper and the report helpers share them by reference. Their lifetime then clearly covers both the loop and the reports. I prefer this to having the loop helper return them, because `PhasesPage` runs work ahead and is captured by reference in `settings.saved`, so it must not move. The lambda captures a reference to the struct's member, which lives in the caller's frame past the loop.

The configuration stage has two exits: the early `RootOutcome` returns, or carry on with a config. I make it take the config by reference and return `std::optional<RootOutcome>`. Then the caller either returns `*ended` or moves the config into `initialize_with_config`. This needs `VemTarConfig` to be default-constructible. That probably holds, but I need to confirm it.

Ordering matters and I keep it in the caller. The cancel check comes after the plan and after the coverage probe. `ask_branch_refs_ahead` runs just before the loop. The cancel check after the loop comes before the phases page starts. The page starts before the merges and is waited on before the snapshot, so its memory is released before the snapshot's. The LCOV cache moves to the freeing thread only after the snapshot. `malloc_trim` stays right after `run_projects` inside the loop helper. The coverage merge helper returns an empty `PackageCoverage` early when coverage is off. That is the same as the old skipped block, except that `CoverageIgnore::load` still runs first in both versions.

The reports helper returns `html_failed`, which the rest of the function uses for the exit result. `quiet` becomes `cli.quiet` inside the helpers, which is the same value. `cfg` and `defaults` now come from `plan.config` directly. The `fmt::print` for the run header and the llvm-cov warning move unchanged.

Nothing outside should change, so existing end-to-end tests should keep passing. A test worth having checks that an HTML run still produces `index.html` and the summary names it. It should check that `--no-html` clears the path, and that coverage-off runs produce no merged LCOV. It should also check that `--init-only` and an unknown filter across several roots still end with the right outcome before any run directory is created.